The channel chooser always offers the lateral g and combined g channels, even when none of the loaded sessions records a heading. Both channels are computed from the headings, so picking either one charts nothing but "N/A". A logger's own "lat acc" column does not help, because it is never read. The chooser should leave both channels out when no open session has a heading, and offer both when at least one does. Every other channel should appear exactly as it does now. That way the list holds only channels that can actually show data.

Today `sortOriginalArrayOfHeaders` builds the chooser's list from a fixed standard set: "velocity", "delta t", "lat acc", "long acc" and the rest. It then appends each session key not already listed, once, in the order first seen. It skips bookkeeping columns such as "time", "avifileindex", "avisynctime" and "Timestamp USEC". The standard set goes in without regard to the sessions, so lateral and combined g are always there.

Both of those channels are derived from the "heading" column. A session without it can only produce "N/A" for them, and a logger's "lat acc" column cannot stand in, since it is never read. The fix is to scan the headers once for "heading" in any session. If none has it, I drop "lat acc" and the combined g entry from the standard part and keep the others in their current order: "velocity", "delta t", "long acc", "utc", "distance". Session keys follow as before. A key like "lat acc g" is a different name, so it stays as an ordinary channel. "heading" itself is still listed as an ordinary session key.

I could instead list the two channels and mark them unavailable, or decide per lap from the data. Both add state to the table model and the click handling for rows no one can use, so I prefer leaving the rows out of the list.

One edge case needs care: calling `sortOriginalArrayOfHeaders` with no sessions at all. The existing expectation is the full standard list, and I keep that, so the condition is "sessions exist and none has a heading". With several sessions, a single one carrying "heading" is enough to offer both channels.

Other tests assumed the full standard list and now need a "heading" somewhere in their headers:
- The ordering test gets "heading" in its second session, and it appears last among the session keys.
- The view fixture gets it too, which adds one row and makes the popover 10 × 20 + 50 tall instead of 9 × 20 + 50.
- The scrolling test trades one "can" key for "heading" to keep the same count of 48 extra keys.
- The chart pane test's sorted header count moves from 8 to 9.

A new test should pin down both sides. Sessions with "lat acc" and "lat acc g" but no heading must give exactly the five remaining standard keys, then "rpm", then "lat acc g". Two sessions where only one has "heading" must give the full standard list followed by "rpm" and "heading".